The random-input tests only check that the parser keeps the parameter store in shape after a flood of garbage replies from the box. They never check what happens after that. A store filled by a hostile box is exactly what the application later sends back in a write-all and saves as a mode file. We want coverage of that path. Every outgoing report must stay inside the command table. No parameter value may go out as NaN or infinity. The saved mode file must have the expected size and read back to the same store. The test should cover several seeds.

Today `ParserKeepsTheStoreInShape` builds its hostile input inline. It draws a random report with one of the known reply codes. Now and then it steers it into useful ranges: module 1–9 and parameter multiples of 5 for parameter reads, a handful of real memory offsets (0, 1120, 1135, …, 1190) for memory reads, and the 0x0F/64-step mode-name offsets. That steering is the valuable part, because without it almost nothing lands in real store slots. I want the same input for a second test, so I'm pulling it into a free function `HostileReport(rng)` that owns its own distributions. The first test then just calls it, with the same seed and the same loop. I expect it to keep behaving the same way, but I'll confirm it still passes.

The new test needs the whole sending side, not only the parser. `DeviceContext` already wires store, parser, link and sync together. Building it over `MakeSimOpener(box)` gives a `SimBox` that records every malformed report in `Violations()` and exposes `Received(cmd)`. I'll give the sync and encoder timings zeros so the write-all runs without pauses. The link timings keep real but modest values. I'll dispatch 20000 hostile reports through `ctx.parser`. Then I set the command-set version to 9 and set applied setting 0 to 1 so levels travel with the mode, open the link, start a write-all, wait, and close.

After that, three checks. First, the box sees no violations. I'll compare against an empty vector of strings rather than use `empty()` so a failure prints the messages. Second, more than 100 parameter writes arrive, so the test can't pass vacuously. Third, no written value has an all-ones exponent. The edge case is sample counts, which are integers whose clamp bounds are 0x7FFFFFFF and 0x80000000. Read as floats the first of those is a NaN bit pattern, so the predicate excludes exactly those two. The failure message names the module, parameter, value index and hex bits so the offending field is obvious. Whether the current sending path actually clamps everything the hostile store can hold is what this test is meant to find out. If it fails, the fix belongs in the encoder, not in the test.

The save side writes the store to a mode file under a temp directory. The directory name includes the pid so parallel runs and sanitizer presets don't collide. The path ends in `.K4v9`, matching the version I set. Then it checks status Ok and that the file size equals `kModeFileSizeV2`. It reads the file into a fresh store and compares `EncodeModeFile` of both. Comparing encodings rather than stores sidesteps the question of whether the store has an equality operator, and it is byte-exact, which is what matters for round trips. The temp directory is removed at the end. An early ASSERT would leave it behind, which is acceptable for a test.

I'm making this a value-parameterised suite over a few seeds (1, 20261209, 4242) so that several store contents get exercised while each failure still repeats deterministically. The includes grow accordingly: DeviceContext, ParamReport, SimTransport, filesystem, unistd for getpid, and cmath.

Other work in flight, such as moving the CLI to CLI11 and nlohmann JSON, doesn't touch this file's logic. I only rely on the SimBox, ParamReport and mode-file APIs, whose exact signatures I should still double-check while building.